The batch command cannot crossfade. The single-file process command can blend the clipboard into the selection with a chosen length, curves, and start or end placement, but batch has no equivalent step. Users who want to apply the same crossfade to many files have to run process file by file. Batch should accept a crossfade step, written as --crossfade SECONDS [--at-end] [--curves OUT,IN]. It should check the clipboard and the selection the same way process does and report failures the same way. Because a stored step list cannot hold this step, --save-steps should refuse it.

Right now the crossfade behaviour lives as two file-local helpers in the process command's source. The first is parseCurves, which accepts exactly "d,d" with each digit 0 to 2. The second is a crossfade function. It returns "Clipboard is empty." when the clipboard has no length. It also reports when the step value exceeds the clipboard's length divided by its rate, or the selection's length divided by the document rate. If those checks pass, it calls crossfadeClipboard with the curves and the atEnd flag. Batch needs exactly this, including the same messages. Copying the code would let the two commands drift apart.

So I will move parseCurves next to parseNumber and parseInteger in the shared command-line helpers, and declare it in that header with a comment describing the curve codes. The crossfade checks become a shared crossfadeFromClipboard in a tools header, included by both commands. It takes plain arguments (seconds, fadeOutCurve, fadeInCurve, atEnd) rather than a TypedStep, because batch has its own BatchStep and should not depend on process's step type. The process call site passes the TypedStep fields, and its behaviour stays unchanged.

On the batch side I will add an optional Crossfade to BatchStep, with curves defaulting to 1 and atEnd false. Its length must parse and be strictly greater than zero, so NaN is rejected too. --at-end and --curves are valid only while the last step given is a --crossfade step; otherwise they give an error. BatchJob::processFile runs the shared function on each file and prefixes any failure with the step caption. The --save-steps check has to reject crossfade steps alongside --set and --expression, and the usage text needs the new line. Tests should cover:
- process still gives the same messages for an empty or short clipboard and a short selection;
- batch crossfades each file;
- batch rejects a misplaced --at-end or --curves;
- batch rejects bad curve text such as "3,1";
- batch rejects a zero length;
- --save-steps refuses a crossfade step.